When the partial safety factor method is active, the grid folds the σ0 row and the fk row into one strength row. That row should take whichever of the two states is more open: editable before read-only before hidden. Today the merge rule is hard to follow and does not state this ranking.

In UpdateRows, when partial is set, states[9] (σ0) and states[10] (fk) become one row. The current rule only writes states[9] when it is '-' or states[10] is 'e', and then copies states[10] unless that is '-'. If every entry in kRowStates uses only 'e', 'r' and '-', this does pick the more open state: 'r' then 'e' wins, and '-' never replaces anything. But the condition is hard to check and never says "most open wins". It also treats any other state character oddly. It copies any non-'-' state[10] over a '-', and never lets 'r' replace an unknown state[9].

I am replacing it with a small openness ranking: 'e' is 2, 'r' is 1, anything else is 0. states[9] takes states[10] only when states[10] ranks strictly higher. On a tie states[9] stays, and states[10] is still cleared to '-'. I add a comment saying fk shows the more open of the two. The kRowStates table probably needs a look to confirm it only uses these three characters. A test should run each of the nine pairs of 'e', 'r' and '-' for rows 9 and 10 in partial mode. It should check that row 9 gets the more open state and row 10 is always '-'.